The dictionary tests only see the lookup index from outside: a key is found or not. Nothing checks that the index's control bytes, records, duplicate chains and counts still agree with the slot lists, so a fault could stay hidden until a later lookup goes wrong. I want the tests to ask the dictionary to check its own index, and to cover the cases most likely to break it. Those are look-alike keys, long removal-and-add churn at a steady size, and removing the head, a middle entry or the tail of a duplicate-key chain.

The randomized test LookupIndexAgreesWithSlotScans compares a CPDictionary against a simple model using Length, finds and an ordered walk at the end. That catches wrong answers. It does not catch an index that answers correctly today but is internally off. Examples are a control byte that is not the tag of its record's hash, a record's copy of the key that has drifted from its head entry, a miscounted occupancy, or a table with no empty position left. The rehash path that rebuilds the table is also being reworked to place records by a per-group fill count rather than by probing the new control bytes. So I want a full consistency walk available to tests, to run after rebuilds.

The dictionary gets CheckIndex, _get_nIndexCapacity and _get_nIndexDeleted for this. In the tests I reach them through a small CheckedDict subclass with using-declarations, so each test just declares that type instead of CPDictionary. In the existing randomized test I call CheckIndex every 97 steps and once after the loop. A walk after every step would make the test much slower. Calling it every 97 steps and once at the end still tests many intermediate states.

The first new test targets keys whose stored forms resemble each other. The number 0x61 has the bytes of "a", and 0x6867666564636261 has the bytes of "abcdefgh". The text keys have lengths 15, 16 and 17, each with a partner that differs only in its last byte. CheckIndex treats texts up to 16 bytes as packed words and longer ones as hash plus length, so 16 and 17 sit on either side of that boundary. Two 40-byte texts differ only at byte 20. I remove the keys one at a time. After each removal, every removed key must miss and every remaining key must hit with its own value. For text hits, the last association must report the exact key text, its length and a key cardinal of 0. After the last removal the dictionary should be empty, which I check with IsMT.

The second test covers tombstones. I fill the dictionary with 1500 keys, which the test expects to give a capacity of 2048. That is about three quarters full, so groups fill up and removals leave deleted positions rather than empty ones. Then it runs removal followed by adding at a steady size for many rounds. Every 50 rounds I sample the deleted count. It must rise above zero at some point and later fall below half its peak, which shows a rebuild in place cleared the deleted positions. The capacity must be unchanged after the churn. At the end, only the last 1500 keys are found. Emptying the dictionary must keep the table at the same capacity with no deleted positions, and a fresh numeric key must then work.

The third test covers duplicate text keys. I add "dup" three times: with a null value under its CRC slot, then under slot 7, then under slot 9. I identify each entry by its slot, not by iteration order. For the head, the middle and the tail in turn, I detach that entry by its value and run CheckIndex. Whichever of the slot-7 and slot-9 entries remain must still be found, and the length must drop to 2. Removing the head is the risky case, because the record has to be re-headed by the next entry in the chain.

Nothing else in the tests has to change. These checks depend on CheckIndex doing what its header comment promises. Its remaining comparisons of slot, flags, value, home-group reachability and counts still need a review alongside the tests.